When a traced call runs into Python's recursion limit, the collector currently treats the function itself as broken: it blacklists it and reports a generic failure. Only that one call is really lost. A recursion-limit failure should drop the call, keep the function recorded, and be counted under its own failure reason.

Today get_function_call_object_impl handles a failure to build the call record by returning nullptr only when tw::containable() is false. In every other case it fetches the exception into a Caught and goes on to contain it, which probably ends in blacklisting. report_end_failure does the same at the end of a call. It reads function_metadata from the record, blacklists it, and then builds a metric from kind. A RecursionError is transient and depends on stack depth, not on the function, so blacklisting throws away good data. At the record stage I make a pending RecursionError return nullptr, letting the failure pass up to the tracer. The new comment says the tracer counts it under its reason, and I still need to confirm that it does.

In report_end_failure, for kind 2 with a RecursionError, I skip the blacklist. I build a CollectorFailure metric from FailureReasons.RECURSION_LIMIT. If that member lookup fails, metric stays empty and send_metric receives a null pointer, so I need to check that send_metric handles null. That means declaring metric before the branch. The Python side also needs a RECURSION_LIMIT member. Tests should drive a traced recursive function to the limit and assert that it is not blacklisted and that the metric carries RECURSION_LIMIT.